Now that data can live on PostgreSQL as well as SQLite, a row read from a query does not look the same on both. Column names should come back spelled as the data model spells them, and an empty number should read as empty text rather than 0, so screens behave identically on either backend.

PostgreSQL folds unquoted identifiers to lower case, so a query naming fatherId probably reports its column as fatherid. Code that looks values up by the data model's spelling then finds nothing. An empty numeric cell can also come back from the driver as a typed value that reads as 0, where SQLite gives a plain null. I want the conversion of a query row into a name-to-value map to be the one place that fixes both. It should restore the model's column spelling and keep NULL numbers null. Quoting every identifier at each call site is the other fix, but it would have to be repeated everywhere and is easy to miss.

I will add a test that inserts a cust row with only fatherId and 客户名称 set, then selects fatherId and 对外份数. It should pin three things. fatherId is readable under that exact spelling and equals 7. 对外份数 is null. Its text is an empty string, not "0".